The platform layer has no tested way to tell how large a folder's volume is and how much of it is still free. The app should report a volume's capacity and free space the way the system counts them, and a folder that does not exist should give no answer at all.

The platform tests check StandardLocations, and I am adding volumeSpace, which takes a folder and returns an optional with capacity and available. I pin it down in that same test file, next to the existing platform tests. The natural yardstick is std::filesystem::space. I compare capacity exactly against its capacity, cast to std::int64_t because the struct holds signed values. I don't compare available exactly, because free space can change between two calls while other processes write. For that reason I only bound it: at least zero and no more than capacity.

The folders I try are "/", "/tmp" and "/dev/shm". "/dev/shm" is usually a tmpfs, so it covers a volume type other than the root one. Any of them may be missing on some machines, so I skip those rather than fail. A path that does not exist must give std::nullopt, not a zeroed struct, so callers can tell "unknown" apart from "full".